Windows placed from stored settings or beside their owner can end up partly off the virtual screen once their frame is added. This affects the main window, the language window and the script windows, and it can hide the title bar or the menu bar. Once such a window is shown, it should be moved fully onto the screen, frame included, at its own size. Only a window larger than the screen should shrink.

Today Fit_To_Screen works on a Form_Geometry and clamps the size and the left and top position against common_ctx()'s VScreen values. That geometry is taken before the frame exists, so a window that fits by its inside can still stand out by its title bar or borders. I want a variant for a shown window that measures frameGeometry(). It returns early when Monitor_Count is 0 or the window is not in WindowNoState. If the frame is wider or taller than the screen, it falls back to Fit_To_Screen. Otherwise it shifts the window by the distance the frame stands out, without resizing it. Some platforms apply move() to the frame and others to the inside, so I run the correction a second time to take up whatever the first step leaves. The loop stops early when nothing is out.

The function gets called from the showEvent of Frm_Main and Language_Window, and after the stored move() in both script windows' Form_Activate. I also make fit() return when no monitor is known. A test on a 3840 x 1080 screen should cover four cases: windows out right and out bottom-left come back at the same size, one inside stays put, and a too-tall one is fitted.